The MathReader class names its private symbol table `symbols_`, with a trailing underscore. Other members in the codebase probably use an `m_` prefix, so this one stands out and makes the code harder to read. Rename it to match that convention, with no change in behaviour.

MathReader keeps a GiNaC::symtab member, `symbols_`. The constructor fills it with "Pi" and "I". parse() hands it to GiNaC::parser, then stores back `reader.get_syms()`, so symbols seen in one parse carry over to later calls. The only problem is the name. The trailing underscore breaks the `m_` style that Qt-flavoured code like this usually follows. I'll rename the member to `m_symbols`. I'm not adding an accessor or changing its type, because that would widen a purely cosmetic change.

The rename has to happen in the header declaration, the constructor and both uses in parse(). I still need to grep for any other reference to `symbols_`, such as in the other statics or in tests, because a missed one fails to compile. There is no new behaviour to cover. The existing tests should still pass, especially ones that parse Pi and I and ones that parse a symbol across two calls and expect the same symbol back.